Checking and exporting a large invoice database spends too much time turning amounts and dates into text. Every amount and every date becomes a fresh heap-allocated byte array, and dates go through Qt's pattern-based date formatting and a Latin-1 conversion each time. On big data sets this adds up, and the check's own work is already being made cheaper. Amount and date formatting should produce exactly the same text as today, but much more cheaply. Code that only needs to test or compare the text should not have to allocate it. Dates are also needed in the program's own dotted form, 2016.01.31.

Today `amountText` rounds the value to cents with `invoicerules::roundHalfEven` and returns "0" for zero, including -0. Below 1e15 cents it calls `centsText`, which builds the integer part with `QByteArray::number`, appends a point and one or two fraction digits when the fraction is non-zero, and for a negative amount builds a second array by prepending '-'. Larger values go to `generalText`, which uses `std::to_chars` in general format with 15 digits. `fitsAmountType` accepts only a `QByteArray`. `schemaDate` formats through `QDate::toString` with "yyyy-MM-dd" and converts the result to Latin-1. All of this is correct, but every call allocates at least once, and a negative amount allocates twice.

I want a core that writes into a buffer the caller owns. `amountChars` takes a char pointer and returns the length. A header constant, `kAmountChars`, tells callers how large the buffer must be. `centsChars` collects the integer digits in reverse into a small local array. It then writes the sign, the digits, and the fraction with the same trimming rules as before: a point only when the fraction is non-zero, and the second fraction digit only when it is not zero. `amountText` stays as a thin wrapper, so existing callers keep their output. I also fold the `to_chars` fallback into `amountChars`, bounded by the same size constant.

I considered reusing one `QByteArray` and clearing it between calls, but the callers I have in mind only inspect the text. A plain buffer plus a pointer-and-length overload of `fitsAmountType` lets them check the text without any array. The old overload just forwards to the new one. The loop index becomes `qsizetype` to match.

For dates, the pattern formatter is overkill when year, month and day are all that is needed. Month and day are always one or two digits, so they can be written as two padded characters directly. I limit the fast path to four-digit years, 1000 through 9999, and let anything else fall back to `toString`. That keeps the fallback's output for other years, since it still uses the same pattern with `yyyy`. Taking the separator as an argument gives the dotted form for free, and `schemaDate` becomes `dateText(date, '-')`. An invalid date returns an empty array, which is probably what `toString` gave before anyway.

On edge cases: the magnitude is taken with `0ULL -` on the unsigned value, so negating never overflows. Below 1e15 cents the integer part has at most 13 digits, well inside the 24-slot local array. A fallback string from `to_chars` with 15 significant digits and an exponent fits in 32 characters. Zero and negative zero must both still print "0". Callers elsewhere, such as the check that no longer includes the format header, still need a look to see where the buffer form pays off.

A test should compare `amountText` against known strings: 12.5, 100, -7.25, 0.07, -0, a value that rounds half to even, and one at or above 1e15 cents. It should also confirm that both `fitsAmountType` overloads agree. For dates it should pin "2016-01-31" and "2016.01.31", the 1000 and 9999 year edges, a year outside them going through the fallback, and an empty result for an invalid date.